When a worksheet section is printed with one row per worksheet, the totals under a column do not match the cells above them. A dollars column whose cells print "11" and "11" totals to 21, and a cents column printing 12.50 and 12.20 loses its decimals in the total. A reader adding up the printed form gets a different number. Worksheet totals should add up the cells exactly as they print, with the same decimals.

Today `ColumnTotal` has two branches. For a plain list it takes each row's cell text, parses it with `toDouble`, and keeps the largest `CellDecimals` so the total is written like its cells. In `worksheetMode_` it does something else. It walks the worksheets, sums the raw `GetFieldVal(id, true)` and never touches `decimals`, which stays 0. So a whole-dollar field holding 10.6 prints as 11 in each row, but the raw sum is 21.2 and the total comes out 21 instead of 22. A cents field summing to 24.7 is written without its decimals instead of as 24.70. The cause is that the worksheet branch totals stored values, not the printed text.

I could round each raw value according to its field type inside `ColumnTotal`, but that copies the cell formatting and could drift from it. Instead I'll give both modes one source: a helper that returns a column's cells as the rows print them, whether from worksheets or from the field list. `ColumnTotal` then runs the single text-parsing loop over those cells. A cell that is not a number counts nothing; an empty cell fails `toDouble`, so it is still skipped as before. A column without an id keeps the default id of 0, and what that reads has to stay consistent with the row printing. The helper has to give the worksheet walk the same protection it has now.

The test loads two worksheets. One is a cents field of 12.5 and 12.2, and the other a dollars field of 10.6 in both. It should find 12.50 once, 24.70 as the total, "11" twice and "22" once, plus the second row's property text.